When a large photo is opened, the framing view stays blank or stale while the full image is still being decoded in the background, and the user gets no sign that anything is happening. The view should show a rough preview at once: the file's embedded thumbnail, scaled to the photo's real size so the framing matches. The status bar should say the photo is still decoding, and that message should clear once decoding finishes.

Today ShowFraming compares FShownPhoto with photo.Picture and, when they differ, hands the picture's graphic to Image1 and, if there is a picture, updates OpenDialog1.FileName. That assumes the picture is fully decoded. With decoding now done on a thread by FDecoder, the picture can be in hand before its pixels exist, so Image1 gets nothing useful. I'll ask FDecoder->Decoding whether this picture is still pending. While it is, I give Image1 a TCoarsePhoto built from photo.Size() and FDecoder->Coarse(...). Using the photo's own size and not the thumbnail's keeps the fit/fill framing the same as the final image, so nothing jumps when decoding ends. If the file has no thumbnail, the coarse graphic draws nothing.

Refresh has to happen on either change, so I keep FShownCoarse next to FShownPhoto and redraw when either differs. The file name is only updated when the picture itself changes, not on the coarse-to-full switch. The status bar shows DecodingText while coarse, but I only clear it when it still holds that text, so I don't wipe some other message. The new member, the constant, and a call to ShowFraming when decoding completes still have to be added elsewhere. A test should cover: a photo still decoding shows the coarse graphic at the photo's size with the message set; completion swaps in the real picture and clears the message; an unrelated status message survives.